When a logger's recording has no usable signal, the pairs it belongs to come out uncorrelated with a flat curve and no explanation. The recording may be digital silence from a dead microphone, a stuck converter value, or a file that is short or zero-padded. The user cannot tell an unusable recording from a real miss. Clock-drift corrections that could not be applied, because block times fall outside synchronisation to readout, also pass silently. I want such pairs to state why they were not correlated, naming the loggers without signal, in the window and in the command-line output. I also want a warning for uncorrected drift, like the existing one for cut shifts.

Today PairRun carries only the peak data, quality, position status and shift_clamped. AllPairsState holds one shift_warning, built with language text 232 for cut shifts. Nothing records that a block was skipped for lack of signal or that get_correction left the drift uncorrected. The batch loop probably feeds silent recordings straight into the correlation, so MBC could even take a silent block for the quietest one. I will add flags to PairRun for an inconsistent shift and for no signal from A or from B. I will also add a second warning string, shift_inconsistent_warning, parallel to shift_warning and built with a new text 782. I will declare not_correlated_reason in the header so the grid painter and the CLI share one phrasing, text 781 followed by the logger IDs, rather than each formatting it separately. PairPanel also gets a reason field so the single-pair path can show it.

In the batch I will check each block's recording once per run and cache the result per slot and block. A bad block is skipped and marks the side that lacks signal. The pair still correlates on its remaining blocks. get_correction reports inconsistency through env.cs.shift_inconsistent, so I must reset that flag around each call, read it for the pair, and then restore the union. That way a caller that watched it before still sees it. The reason must be empty for a correlated pair, which matters when only one block is silent and the others are heard. The doc comment of corr_allblock_loggers has to say that the returned message now holds one line for each kind of warning.

The test should cover digital silence, a constant stuck value, a short file, and a zero-filled tail. For each, the pairs with the bad logger must be uncorrelated and give a reason, while the pair of the two good loggers must equal the baseline exactly. A single silent block must still leave the pair correlated. The CLI JSON gains the new fields.